Some one-line method bodies in the shutdown code, such as ShutdownContext::Cancel, Done, Token and InterruptWatcher::Taken, do not match the formatting style used elsewhere in the project. They should be brought in line so the tree stays consistently formatted and formatter checks report no differences.

Right now ShutdownContext::Cancel, Done and Token, and InterruptWatcher::Taken, each put their whole body on one line with the signature. The other methods in this file, like Child and Wait, already open a block and indent the body by four spaces. The one-liners break that pattern, and a formatter run would probably rewrite them. The files changing alongside this one are getting the same kind of cleanup: four-space indentation, sorted includes, and long lines wrapped. So this looks like one formatting pass across the whole tree, not a fix to this file alone.

I will expand each one-liner into a normal block without touching its logic. request_stop, stop_requested, get_token and taken.load are called exactly as before, so behaviour stays the same and no new test is needed. The real check is that the project builds, that the existing tests still pass, and that the formatter finds nothing left to change here.